The Windows and Linux report code each spell out the three memory line layouts ("RAM     Total %7s  Available %7s" and the Page and Virtual versions) and the "Computer name: %s" line themselves. Both platforms must print these lines identically, but today nothing stops the copies from drifting apart, and any caller can pass an arbitrary format string. The line text should be defined once in the shared report code, so both platforms produce the same output and the layouts stay consistent.

Right now qv_report_memory_line takes a caller-supplied format plus total and available, adds QV_MEMORY_BIAS to each with qv_report_add_saturated, and hands them to log_two_sizes. The Windows qv_report_memory and the Linux qv_report_memory_from each pass the same three literal formats. The computer name is logged separately on each side: qv_report_printable on the buffer, then qv_log at QV_LOG_INFO. That duplication is the real problem. Nothing guarantees the strings match, and a format coming from outside makes it easy to pass one that does not have the two %7s fields.

I'll have callers pick the line by kind instead of passing text. An enum QVMemoryKind with RAM, PAGE and VIRTUAL values indexes a static table of the three formats inside the shared file. This keeps the bias and saturation logic where it already lives. A separate function per line would triple the API for no gain. I'll also add qv_report_computer_name, which makes the name printable in place and logs it. The Linux caller still forces the NUL terminator after gethostname before calling it. The header comment needs to describe the kinds rather than a format. Nothing range-checks the enum index, so callers must pass one of the three enumerators.

Both platform callers switch to the enum and the new name function. A few lines only get rewrapped. Tests should check that each kind prints exactly its old text with the biased, saturated values, and that a computer name with unprintable characters is logged already cleaned.